The task properties dialog and the new-task wizard each build their own copy of the trigger detail panels: one-time, daily, weekly and monthly. The two copies have drifted apart in widget names and in small behaviours, and every fix has to be made twice. Both screens should show the same trigger detail panels, built and behaving the same way. The properties dialog must keep its current behaviour: untouched saves preserve stored values, "Last" week stays intact, and the monthly option that doesn't apply is disabled. Its tests should keep passing once updated to the new layout.

Today the properties dialog builds its schedule panels itself through MakeOncePanel, MakeDailyPanel, MakeWeeklyPanel and MakeMonthlyPanel. It exposes every widget as a public member: pnlOneTimeOnly, dtStartTimeDaily, rbEveryDay, chkRepeatTask, edtIntervalMinutesOrHours, cbbIntervalUnit, udWeekInterval, seMonthDays, cbWhichWeek and so on. It also owns the rbEveryClick and rbEveryDayClick handlers and FWhichWeekLoaded. Separately, TNewTaskWizard::BuildTriggerDetails makes its own QStackedWidget with hand-built once and daily pages. Each file also carries private copies of small helpers such as Named, spin box builders, check lists and mask summing. Two implementations of one UI is the real problem.

I plan to pull the panels into one shared widget, declared in a TriggerPanels header and included by the dialog's header. Both the wizard and the properties dialog will hold it as pnlDetails. The generic helpers move into a shared form-parts unit that both files use through a namespace. The wizard already calls its stacked container pnlDetails, so reusing that name in the dialog keeps the two consistent.

Another option is to keep the dialog's builders and only have the wizard call into them. That would tie the wizard to the dialog class. A standalone widget is cleaner. The one real difference between the screens is how the monthly date and day-of-week choices behave. The dialog disables rbMonthlyDow for a date trigger and disables rbMonthlyDate and seMonthDays for a day-of-week trigger. The wizard builds its panel with a single-choice monthly mode. I'll make that a constructor option rather than fork the code.

The behaviours that must survive the move belong in the shared widget, not in the dialog. ShowValue shows a stored value outside a spin box's range as it is instead of clamping it, so an untouched save writes it back unchanged. The week-of-month logic is the case that needs care. A DOW trigger stored with wWhichWeek 5 shows "Last", and if the user leaves cbWhichWeek alone it must save as 5. Choosing index 2 must save 2. The dialog used FWhichWeekLoaded for this, so that state moves with the panels. The daily repeat handling also moves. The tests expect a 600-second duration and several intervals to map onto chkRepeatTask, the interval value and the unit text, with the start time preserved.

The tests need updating as a result. The dialog tests reach the panel widgets they used as dialog members through dialog.pnlDetails. The weekly interval spin box gets the shared name, seWeekInterval, replacing udWeekInterval. Lookups like findChild for chkFeb, chkMonday, chkFriday and chkSunday should keep working unchanged, since the panels remain children of the dialog and keep their object names. I still need to check that those names really are kept in the shared widget. Props.cpp also loses its now-unused includes and helpers.

The existing tests are the right pins. The test for a task with no triggers checks that all four panels stay hidden under "<Task not scheduled>". DailyRepeatIntervals checks each repeat, value and unit case and that the saved interval is right. MonthlyDaysAndWeeks checks the checked month days, the disabled opposite radio, unticking February, and wWhichWeek being 5 when untouched or 2 when changed. SavingAWeeklyTriggerSetsToday checks that the weekly panel is visible, the interval is 2 and the right weekdays are ticked. If all of these pass through pnlDetails, the dialog's behaviour is intact. The wizard's own tests should show that the shared panel still serves it.